When a conversion fails, the Distiller action copies the distiller's log into the service log. Today it reopens the log by its name in the output folder after the bridge exits. That folder may be writable by every account, so the text copied can come from a file someone else put at that name rather than from the bridge. The copy also has no size limit and no line-length limit. The service log should only ever receive the bridge's own log, kept to a bounded size, with the remainder reported as omitted. After a successful conversion, no log file should appear in the folder.

Today `Run` computes a log path with `DistillerLogPath(output)`. The bridge claims a file at that name, and on failure `CopyDistillerLog(log, trust)` reopens it through `OpenFileNoFollow`. That call refuses links and anything that is not a regular file. It then reads the file in 4096-byte chunks and logs every line, with no limit. On success the action removes the log by name. On timeout it removes the partial PDF by name, copies the log and throws. Refusing links does not change the basic problem: whatever regular file sits at the name when the action looks is the one it reads.

The cause is that the log is handed over by name. Tightening the open further, as the current code suggests, cannot fix that, because any name-based lookup can find a file the bridge never wrote. So the action should own the file. I will have it make the log in the output folder without a name, through a `platform::NewFile` made against the folder descriptor, with mode 0600. `OutputFolder` needs to expose `reached()` and `descriptor()` for this. I will duplicate the file's descriptor at 3 or above with `F_DUPFD_CLOEXEC`, since the bridge's start sets the standard handles apart. That descriptor goes to `BridgeRun::Start` as an inherited handle, with its number in `kLogDescriptorVariable`. On the bridge side, `OutputLog` accepts that number only when it is above 2 and `fstat` reports a regular file. The bridge keeps its own named fallback for when the variable is not set.

Only after the copy does the log get a name. It takes the access of a new output through `GiveAccess` with `NewOutputAccess`, then `Replace` puts it at its name, over whatever already has it. After success the log is never named at all, so the by-name removal goes away. The partial-PDF removal on timeout also leaves the action. That probably relies on the bridge now making the PDF as an unnamed new file, which I still need to confirm.

The reader becomes `CopyDistillerLog(const platform::FileHandle&)`. Because the bridge's writes have moved the shared file offset to the end, it uses `pread` from offset 0 into a buffer of `kLogReadLimit` (64 KiB), so each byte is looked at once. Each line is cut to `kLogLineLimit` (1024) characters, and the rest of an overlong line is skipped. A trailing `\r` is dropped only when the line was not cut. A final line without a newline is still logged. If `FileSize` reports more than was read, a closing line gives how many bytes were left out.

Alongside this, the trust now comes from `OutputTrust(job, path_)`, and the bridge receives `trust.account.name` as the job owner. When the folder cannot be reached and the error is `ERROR_ACCESS_DENIED`, `LogOutputRefusal` records it. The static default path becomes `DefaultPath()`, built under `RootFile("archive")`. I also need to update the header comment, anything that calls `CopyDistillerLog` or `Start` with the old signatures, and the includes (`<algorithm>`, `outputtrust.h`, `file_access.h`).

Tests should check four things. First, a file placed at the log's name while the bridge runs never reaches the service log, and the named log afterwards holds the bridge's text with the access of a new output. Second, after success nothing is left at the log's name. Third, a log longer than 64 KiB produces the left-out line with the right byte count. Fourth, a line longer than 1024 characters is truncated, and CRLF endings lose the `\r`. A bridge run without the environment variable should still write its own named log.